The "special date" backup mode parses the typed date in two places with two different rules: the wizard page check and the backup run. A date the page accepts should always be the same date the run uses. Typing it in the system's short date format, with stray spaces, should just work.

Today ValidateWizardPage accepts BackupSpecialDateEdit when either toDateTime with the short date pattern or toDate with QLocale::ShortFormat succeeds. DoBackup tries the two in the opposite order and takes the first valid result. Because the rules and their order differ, the check and the run could probably settle on different dates, or a date could pass the check and then fail during the run. I want one static helper on TfmDataBackup that trims the text and parses it with the system short date pattern. Both callers then use it. An invalid result still fails the page with "Invalid date".

The same duplication exists elsewhere. The [Directories] key table appears in both FillSourceList and DoBackup, so it moves into one SourceFolder lookup that returns "" for an unset key or an index outside 0..5. The two copies of the set base-name helper become one shared SetBaseName next to PathFilePart. The test should format a known date in the system short format, add a leading space, and check that it parses back to the right month.